Listing the legal moves of a position is too slow. Anything that calls the enumeration many times pays for work that is repeated for every card and every destination. Examples are a solver, hint search, or a benchmark that walks many positions. Busy mid-game positions with long runs and many piles make it worse. I want the enumeration to be much cheaper. It must return exactly the same moves in exactly the same order. The pick-up and drop rules that drag and click-to-move use must also give the same answers as today.

Today `legalMoves` walks every source pile. For each card from the top run upward, it calls `pickUp`. That call checks `clickToMoveGame` and the pairing and discard rules again for every card. It then calls `movable`, which checks `pileInUse` and runs `findCard`, a linear scan of the pile text, to recover a position the loop already had. For a tableau, `pickUpFromTableau` then calls `runStart` again, although the loop computed it just before. Each pick-up goes to `addDrops`, which calls `mayDrop` for every destination. There, `foundationTakes` and `tableauTakes` build a fresh `placementQuery` each time. `tableauTakes` also reparses the top card to see if it is face down. For runs of more than one card it recomputes `runStart` on the source a third time. So the cost is sources × cards × destinations, and each step repeats the heaviest queries.

The destination side does not depend on the card being placed. I plan to build each destination's `PlacementQuery` once, with card 0. Before each `canPlace`, I fill in only `q.card`. I need to confirm in `placementQuery` that nothing else in the query depends on the card, and that `target` holds the pile's top card. The face-down test can then read `d.query.target` directly. For an empty pile that target is 0, and `isFaceDown` is false for numbers that name no card, so it matches the old `isCardNumber(top)` guard. I will keep the drop logic in one place rather than copying it into `legalMoves`. `mayDrop` will just build its destination and call the same check, so drag, click-to-move and enumeration cannot drift apart.

On the source side, I split `movable` into a variant that takes a known position and, for the tableau, a known run start. The public path keeps its `pileInUse` and `findCard` guard. I also pull the press conditions into one predicate. `pickUp` uses it per card, and `legalMoves` uses it once per pile. In `legalMoves`, the run start computed for the loop is passed straight through.

I want to remove the `runStart` check inside `tableauTakes`. Any multi-card pick-up from a tableau has already been refused by `pickUpFromTableau` if `position < runStart`. That check does not depend on `RunRule`, so the old one in `tableauTakes` is redundant. I still need to check that no caller builds a `PickUp` by hand. Leaving the `carried` constructor file-local helps with that.

The destination array is sized for all foundations, tableaus and reserves, plus one slot for the waste. It is filled by `forEachDestination`, so the order of moves stays foundations, tableau, reserves, waste. Nothing in `legalMoves` changes the game, so queries built before the loop stay valid. The click moves added first are untouched. The hot helpers live in other files: `cardAt`, `topCard`, `parseCardDigits`, `pileInUse` and `DeckTable::isFaceDown`. They become inline or constexpr in their headers so the inner loop does not pay for calls across translation units. The face-flag offset has to move into the class for that.

Tests should pin down that the move lists are identical, in order, across the catalogue's games. The lists should be checked both at the deal and after random play. For every source card and destination, the result should also agree with `pickUp` plus `mayDrop`. For the benchmark, the mid-game helper should keep the position with the most legal moves seen along a seeded random walk. That way the timing measures a busy position, not whichever one the walk stopped on.